The start-up values of a, c, t0 and the chart scale, the bar positions that match them, and the grid's row count are typed as separate literal numbers in several handlers. A change to one can leave the bars, boxes and grid out of step. They should come from one definition.

Today Form_Load sets a = 5.0, c = 1.0, t0 = 0.0 and escala = 10.0. It writes 10 to CSCR and -50 to LSCR by hand. showGrid loops i from 0 to 19 against the 20-slot xv/yv arrays. Those bar numbers are only correct because 10·c and 10·a − 100 happen to give them. Those formulas live in publicarParametros and in the arguments to cambioBarra and confirmarCaja. desbord repeats the same literals. Nothing ties them together, so a new start value or mapping would quietly misplace a bar.

I'm giving each bar one mapping object, kBarA, kBarC and kBarT0, with position and parameter. The start values go in kStart and kStartScale, and the row count in kRows and kLastRow. Form_Load, desbord and the shared handlers all use these. Bar positions then follow from the start values instead of being stored twice.

Form_Load must still set ocupado before the writes, because they raise Change. Tests should check that start-up and desbord still put LSCR at -50 and CSCR at 10. They should also check that parameter(position(x)) returns the start values, and that showGrid reaches all 20 rows.